Loading a user's grants into products that share a frozen set is slow. Each copy gets its own full copy of the shared roles and permissions as soon as a single grant status is merged into it. A user's grants usually touch only a few of a product's roles, so most of the cost of authorising goes into these copies. Merging grant statuses, including folding granted roles' permissions into the product's permissions, should leave a copy reading the frozen set. Role and permission checks and const reads of the maps must still see the merged statuses, be safe for concurrent const readers, and keep handed-out references valid.

Today the Factory merges each grant row through a lambda that calls the non-const product.roles() or permissions() and then merge(grant). Asking for a writable map makes a copy that reads the frozen set copy the whole set and own it. The existing test confirms this: after mergeRolePermissionsIntoPermissions the last copy to share no longer reads the shared set. So the cost is a full copy per product per user, even though only a few entries change. I'll add merge-by-number methods on Product for roles and permissions, plus one that folds granted roles' permissions in. For a copy with _bReadsShared set, each method records the combined status in a small sorted vector of (number, raw status). That entry starts from the stored status, and a number with no stored entry adds nothing. hasRole and hasPermission look there first.

The hard case is the const roles() and permissions(). They return references, so a temporary merged map won't do, and copying on every const call would bring back the cost and break reference identity. I'll make _roleS and _permissionS mutable and build them once, in place, on the first const read. An atomic state (none, making, made) makes concurrent first readers agree on one build. Later, when a write calls ownMaps, it should adopt those already-built maps rather than replace them, so references already handed out stay good for the product's life. The copy constructor and assignment must carry the kept-aside statuses so that copies see the same merged view. Assignment must take them before releasing its own maps.

The Factory's mergeGrantRows becomes a template over the query, taking a member pointer to the merge method. The test should check several things. Merging into a missing role adds nothing. The combined statuses show through hasRole and hasPermission while the copy still reads shared, including permission 7 folding in from granted role 1 and the expected revoked status for permission 8. A copy taken before the maps are built keeps its own view. Four threads reading roles() get one address, owned by the product. A later write leaves that address unchanged and leaves the earlier copy unaffected.